The texture list that reports each material texture's name, whether it is embedded, and whether it was found disagrees with what conversion actually does. It checks for texture files in its own simpler way. As a result, it marks textures as missing when conversion would locate them, for example when paths use backslashes or a different letter case. It may also report as found a file lying outside the model's folder. The report should give the same answer conversion gives.

Right now `texture_list` resolves each non-embedded texture name by hand. It converts backslashes to forward slashes, treats absolute paths as they are, joins relative ones onto `imported.input_dir`, and then calls `fs::is_regular_file`. Conversion no longer works that way. `ImportedScene` is replacing `input_dir` with a `scope` of type `InputScope`, and base-colour loading now goes through `TextureFiles`. That path finds textures however the exporter's machine wrote them and reads nothing outside the input's folder tree. So this listing would no longer compile, and even if it did it would disagree with the converter about `found`.

Rather than copy the lookup rules into this file again, I build a single `TextureFiles` from `*imported.scope` before walking the materials. For each name I set `found` from whether `files.find(...)` returns a `file`. Embedded textures still count as found without any lookup, and the entry's fields and the deduplication stay the same. A texture outside the folder now comes out as not found, which matches conversion leaving that material untextured. A test should cover Windows absolute paths, backslash-relative paths and case mismatches, all of which should report `found` as true. It should also cover a missing texture, which should report false.